Two problems with single-line text entry in the dialogs. First, when the input box shows a prompt that runs to several lines, such as a five-line prompt under a large desktop font, the lower lines can be cut off or overlap the entry field. Every line of the prompt should be visible above the field, and the field should sit inside the dialog. Second, text pasted into a single-line field should turn each line break into one space. Very long text, for example 100,000 characters, should be kept in full, never shortened.

The input box probably gives its prompt label a height that fits a short prompt and not a long one. With more lines, or with larger fonts, the label's height falls below what `heightForWidth` asks for at its width. The text is then clipped, or the label spills onto the edit. I want the prompt text to decide the layout: the label gets at least the height it needs for its width, the edit goes below it, and the dialog grows to hold both. A fixed taller height would only move the limit.

For paste, a plain `QLineEdit` does not turn a line break into a space. It probably also stops at its default maximum length, so long pasted or set text is cut short. I want a single place that prepares any single-line edit, and the dialogs call it, rather than each one fixing paste on its own. That helper must normalise CRLF, LF, CR, U+2028 and U+2029. A CRLF pair must become one space, not two. It must also raise the length limit so that large values survive. I still need to check which other edits should call it.

The tests pin both behaviours. For the input box, a five-line prompt: the label's height is at least `heightForWidth(width())`, the label's bottom is at or above the edit's top, and the edit's bottom is within the dialog's height. For paste, each of the five break forms between "a" and "b" yields exactly "a b" through the real clipboard. A 100,000-character string set on the edit keeps its full length. These tests need the shared test application so that widgets and the clipboard are available.